When decoding the count1 region of an MP3 layer III granule, the four-value quad loop branches on each value to decide whether to read a sign bit. Those branches are nearly random and mispredict often, slowing spectrum decoding. The loop should produce identical output without a per-value branch, so decoding runs faster.

Right now, for each of the four values in a count1 quad, decodeSpectrum tests the matching bit of quad. When it is set, it loads bf->factor[entry], reads one sign bit with r.get(1), stores ±factor in out[line] and moves nonzeroEnd forward. When it is clear, it leaves the line alone, which is already zero. Whether each value is non-zero is close to random, so that if, and the ?: on the sign, probably mispredict a lot in this hot loop. My plan is to pull the set bit out as 0 or 1 and take the sign from the top of r.cache masked by set. I shift the cache and drop r.bits by set, so the sign is consumed only for a non-zero value. Then I build the float's bit pattern as (factor bits & -set) with the sign bit xored into bit 31, moving the bits with memcpy. That gives +0.0 for a clear value, the same as what is already stored.

This relies on the cache already holding the sign bits, so it skips get's own refill. I have to check that the earlier refill really leaves room for the code word plus four signs. I believe it leaves at least 57 bits, and I'll note that in a comment. nonzeroEnd should move only when set is non-zero, and a conditional select should handle that. The band lookup stays as it is. A test should decode streams with mixed count1 quads and compare the output and the reader position bit-for-bit with the old path. It should cover negative signs, all-zero quads, and quads cut short at linesPerGranule.